The seam judgement runs a second full arrangement search over the cube faces whenever any faces are judged plain. That is often wasted work, because the best open arrangement may already leave those faces in place. It should search only when needed, and the verdict must not change.

Right now judgeSeams marks every plain face as kept, then reuses `open` only when `judgement.plain` is empty. In every other case it calls searchArrangements(costs, kept) again. But if `open`, the best over all arrangements, already puts each plain file in its own slot with the default Orientation, then `open` also meets the kept constraint. Since it is the best overall, it is also the best among the constrained arrangements, so the second search can only give back something equal in cost. I can fold the check into the loop that fills `kept`. For each plain file I test that `open.source[faceSlot(file)] == file` and that its orientation is `Orientation{}`. The empty-plain case still falls out naturally, because keptAlready starts true.

Ties are the one edge case. The search might return a different arrangement with the same cost. That should not change verdictFor, but it is worth checking. A test should cover three cases: plain faces left unmoved by `open`, where the verdict must match the old one; a plain face that `open` moves or rotates, where the constrained search must still run; and an empty plain set.